In the playlist reader's fuzz target, the second leading byte picks the line reader's starting buffer straight from a table. That table includes LineReader's default size, which zero-fills the whole buffer however short the input is. Short inputs therefore often pay for a buffer far bigger than they need, and each run gets slow. That costly size should stay reachable, but only rarely and on purpose, so the fuzzer spends its time on cheap cases.

Today TakeConfig indexes kBuffers with the low four bits of the second leading byte. Index 14 is LineReader::kDefaultBufferSize, so one random byte in sixteen asks for it. The comment on AllowsCostly notes that such a buffer is zero-filled whole, so that cost is paid on every such input regardless of its size. The shared helpers now offer AllowsCostly, which is true only when bits 5-7 of the byte are 100, and SizeIndex, which maps a costly range to the entry before it unless costly sizes are allowed. I use those instead of shrinking the table or special-casing it here. That keeps the byte layout and the seed corpus valid and matches how the round-trip target gates its sizes. The range is just index 14, so without the gate it falls back to index 13, 65536. I add a named constant for 14 so the table position is clear.

kInputSize at index 15 is not gated; it still becomes the input's own size. Bit 4 stays the header switch, and it does not overlap the gate bits 5-7. I update the header comment to describe bits 5-7, and fuzz/make_corpus.py probably needs a look in case any seed relies on index 14. A test should check that a second byte of 0x8E selects the default size, while 0x0E or 0x1E selects 65536.